The console script runner flushes its stdout record before every command it sends to the receiver. A script made of many quick commands therefore costs one write per command, which is wasteful when output goes to a pipe or file. Quick commands should be written out together when the buffer fills. A reader of the pipe must still see everything up to a command that is waiting for a slow reply while it waits.

Today CConsoleHost::Send calls FlushOutput before handing the text to the holder, so each command line forces an fflush of stdout. The stated point is that a reader sees everything up to a command that waits. But most commands answer at once, and then the flush buys nothing. I can't tell beforehand whether a reply will be quick, so the flush belongs at the moment a wait has actually started. The receiver now offers that through SetWaitingCallback. It is called on the command's own thread, with no lock held, once the command has waited kWaitingCallbackMs. After that, WaitForReplies reads what arrived in the meantime before it judges the time-out. So even a slow flush, say to a blocked pipe, does not turn a timely reply into a late one. Flushing on a timer or in another thread would need locking around stdout and would not line up with the commands.

So Send only forwards to m_holder, and main installs a callback that calls host.FlushOutput before RunScript and clears it afterwards. The clear comes before the final flush, so nothing runs against a host that is going away. Waits for the clock still flush as before. The comment on FlushOutput needs rewording. An end-to-end test should run a quick command, an echo, then a command whose reply is held back, and read the pipe during the wait. It should expect the echo and the waiting command's line to be there already.